Today every valta9-cli run links Qt's core library, because finding and loading the reports module is done with Qt's library loader inside the report command. That costs startup time even for "show", "views" and "select", which need no Qt when the user's locale is one Qt knew at build time. The lookup of the module, which searches beside the program and then the private library folder and checks the version, is also tied to reports, so other parts cannot move out into modules the same way. These commands should start without Qt, and "report" should still find its module and draw as before.

Right now `runReport` does everything itself. `programFolder` finds the running program's folder, through `GetModuleFileNameW` on Windows or `/proc/self/exe` elsewhere. `moduleCandidates` builds two paths from it: one beside the program and one under `VALTA9_REPORTS_MODULE_DIR`. Each candidate that is a regular file is loaded with `QLibrary`. The code then resolves `valta9_reports_version` and `valta9_run_report`, and it rejects the module unless the version string equals `kVersion`. Because this code uses `QLibrary` and `QString`, the command-line program depends on Qt Core for every command, not only "report". I think that link is the reason the lightweight commands still load Qt.

I plan to move the whole search-load-check sequence into a shared helper in `cli/tool_module.h`. The call will be `moduleEntry("valta9-reports", kRunReportEntry, why)`: it takes a module's base name and the name of one entry, returns that entry's address or null, and fills `why` with the reason when it fails. After that, `runReport` only casts the result to `RunReportEntry` and calls it. On a null result it prints "valta9-cli: отчеты недоступны: " followed by `why` and returns `kExitFailure`, the same message as now. I could keep the loop where it is and just swap `QLibrary` for the native loader. But then the next module would copy the folder search and the version check again, so one helper is better. The helper probably should use `dlopen` or `LoadLibrary` directly, so that nothing in the tool itself needs Qt. I still need to look at how it builds the platform file name from a base name and which folders it searches.

The version check becomes generic. Every module exports `valta9_module_version` with type `ModuleVersionEntry`, and the helper checks it. So the header drops `kReportsVersionEntry` and `ReportsVersionEntry`. The reports module renames its export and its `static_assert` to match, and its other `static_assert` keeps `valta9_run_report` tied to `RunReportEntry`. Whatever the helper reports for a missing file, a failed load, or a missing or mismatched version, it should still name the module and the expected version, as the current message for a missing or mismatched version does.

There are some edge cases to keep. An empty program folder must give a clear reason, not a crash. A candidate that loads but is the wrong version must let the search go on to the next one. The loaded module must stay loaded for the rest of the run, because Qt objects created inside it live until exit. The old `QLibrary` was never unloaded, and the new helper must not close the handle either. I also need to check the build: the macros that name the reports module and its folder may now belong only to the helper, and the tool should stop linking Qt Core if nothing else uses it.

For the test, the loader test should run each command under LD_DEBUG=files with LC_ALL set per row. It should check that "show", "views" and "select" load no `libQt6Core` under a locale Qt knew at build time, that the GUI libraries stay out for commands that print no report, and that "report" still finds its module, exits with the expected code and writes its file.